The instruments' fixed identifiers are copied across the code base. These are the Bluetooth RFCOMM channel, the pairing PIN "9153", the USB vendor/product ids and the network broadcast port 4455. The Bluetooth discovery code, the MXX front end, the USB transports and the seeker UI each keep their own copy. They can drift apart silently, so there should be one authoritative definition that every component uses.

Right now bt discovery builds each discovered device's connection string from the file-local constants kChannel = 1 and kPin = "9153". The MXX layer keeps its own kBtChannel and kBtPin with the same values, and separate copies of vendor 0x1781 and the product ids 0x0c44, 0x0c45 and 0x0c4d. The UI seeker hard-codes 4455 as kDiscoveryPort instead of using NET_BROADCAST_PORT. Nothing ties these copies together, so changing the PIN or channel in one place would leave discovered connection strings disagreeing with the ones MXX_make_bt_conn_string produces.

I'll move all of these ids into a single shared header in comm and include it here. In comm_bt_discover_wait I'll pass BT_INSTRUMENT_CHANNEL and BT_INSTRUMENT_PIN to comm_make_conn_string_bt and delete the locals. The timeout and inquiry constants stay local because they are policy values, not instrument identity. A test should check that a string built by discovery and one built by MXX_make_bt_conn_string for the same address carry the same channel and PIN. I should also grep for any other stray literal of 4455 or 9153.